When the digests output (SHOOTER_DIGESTS) cannot be fully written, for example because the device fills up, the run can end without saying so. Data still held in the output buffer at the end is lost silently, and the file is cut short with no warning. A failed write should be reported once as "digests: cannot write", and the run should go on, as it already does for the audio and trace outputs.

Right now `WriteLine` checks `std::ferror` after each line and reports the failure once. It then closes the file and sets `file` to null. But stdio buffers the output, so a line can go into the buffer without error and only fail when the buffer is written out. The last writes are flushed inside `CloseFile`'s `std::fclose`, and nothing checks that. A short file, and the final closing line in particular, can therefore be lost with no message. I want `CloseFile` to call `std::fflush` before closing and then run the same error check. That means moving the check out of `WriteLine` into a small helper both places can call, so the message and the "said once, the file stops" behaviour stay the same everywhere. I could check the return value of `fclose` instead, but flushing first lets one path handle every failure. The helper may close and null `file`, so `CloseFile` has to test for null again before its own `fclose`.

The tests should cover three things. An unwritable digests path should print "digests: cannot write" and the run should continue. A path in a missing directory should report "digests: cannot create". A pipe, /dev/full or a directory should be turned down as "not a regular file" before any window opens. The checks that turn those cases down probably live in other code, and I still need to look at them.